The "more functions" page creates its own MoreData.xml reader from the data-services code as soon as it is filled. Together with the home page's link download and the main window's dialogs, that ties the data services to startup. They get linked in and set up before the first paint even though most sessions never use them. Those services should only be brought in when something needs them, without changing what the page shows or logs.

Right now `fill()` creates a `ReadAndWriteAddDataXML` into `m_reader` the first time it runs, and the destructor deletes it. When MoreData.xml exists, the page reads it synchronously into `m_items` and logs `getErrorString()` if the result is -1. That is the page's only use of the dataservices header. The same move is happening for the home page's `WebDownload` and the main dialogs, which go through `DataKit::load` with a callback. Loading this way is asynchronous: the callback receives either a kit or a failure reason. I route the MoreData.xml read through the same entry point so that this page no longer pulls the data services in at startup. The reader member and its deletion go away, and the include changes to the DataKit header.

I still check `QFile::exists` before asking for the kit, so a missing file does not load anything. If the load fails, I log `DataKit::failureMessage(reason)`. If the read fails, I log the error string the kit returns, keeping the warning on `lcShell` as before. Because the callback captures `this`, I need to confirm that `DataKit::load` ties its callback to the context object it is given, so the callback cannot fire after the page is destroyed. `m_items` now fills after `fill()` returns rather than during it. I have to check whether anything reads `m_items` right after `fill()`, because the tiles may need refreshing once the callback runs. A test should show that the items arrive when the file exists, that nothing loads when it does not, and that a failed load or a failed read produces a warning.